Starting the merchant client feels slower than it needs to. Before the launch screen can paint, the program opens the redemption journal, which loads the SQL driver and reads the file, even though nobody can consume a code until someone has signed in. The journal should be opened only after the first paint. The recently added appointment-poll interval and zoom launch options should also take effect from the command line. The first-paint benchmark should be able to time the first tab shown after an automatic sign-in, not only the launch screen.

Right now `main` creates the `AppDelegate`, runs `applicationDidFinishLaunchingWithOptions()`, and then calls `openRedemptionJournal` straight away. That call falls back to `RedemptionJournal::defaultPath()` when `options.journalFile` is empty. Only after that does `FirstPaintReport::watch` begin timing. So the launch screen's first paint waits on driver loading and file I/O that nothing needs yet. The fix is to work out the journal path up front and hand the open call to `FirstPaintReport::afterFirstPaint` on the delegate's window. I would rather do that than push it into a timer or into the sign-in path. Tying it to the paint states the real ordering, and it keeps the journal open for anything that runs after the first paint. The lambda captures `delegate` by reference. That is fine because `delegate` lives for all of `main`, including `QApplication::exec()`. It copies `journalFile` by value so the string survives past the statement. One thing still needs a look: could any code reach `RedemptionJournal::shared()` before the first paint, for example a very fast automatic sign-in? If so, it would find no journal open yet.

`LaunchOptions` now parses `appointmentPoll` and `zoom`. I pass the first to `PendingAppointmentWatcher::setDefaultInterval` before any watcher exists, and the second to `delegate.setStartZoom` before launch finishes, so the first layout already uses it.

For the benchmark, an environment variable set to "1" switches `FirstPaintReport::watch` to a predicate. That predicate waits until the window's root controller casts to `RootViewController`, which means the signed-in tabs are showing. Tests should pin down the option parsing: the defaults, zoom given with a percent sign, and refusal of a negative poll, a poll longer than a day, and zoom values between or beyond the allowed steps.